When a contact or group name contains Hebrew or Arabic letters, or hidden direction-control characters, it reorders the text around it. This happens in system messages, chat titles, contact columns and in labels like "Name(+123)". The phone number or sentence comes out scrambled. Each name should display as its own unit without disturbing the text around it.

Today personLabel glues the raw name onto "(phone)". systemText and chatTitle insert personDisplayName and msg->text straight into translated sentences or comma-joined lists. The bidi algorithm then treats a right-to-left name as part of the surrounding run, so neighbouring digits and punctuation get pulled across it. A name carrying an embedding or override mark can flip everything after it. I'll declare a helper in this header next to personLabel. It wraps text in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), but only when the text holds an R or AL letter or any direction control (U+202A–202E, U+2066–2069, U+200F, U+061C).

Plain Latin names are returned unchanged. That way existing output and anything that compares or searches on it stays identical, and invisible characters are not added everywhere. Surrogate pairs must be decoded before asking QChar::direction, or astral RTL scripts are missed. For HTML dialogs the isolation has to happen before escaping. Tests should pin: an ASCII name passes through untouched, a Hebrew name is wrapped once, a lone override mark triggers wrapping, and an astral RTL character is detected.